The serial link misreads read errors. A read that only woke without data can be reported as a resource error, and the port is then closed as if the adapter had been pulled. A read that hits the end of the file is shown as a generic failure instead of a lost port. Outside a blocking read, a read error is ignored. When a port is lost, the cause is not kept, so the user only sees that the port closed. A sound line should keep reading. A dead line should be closed, and the reason it failed should be kept and reported.

Today the errorOccurred handler closes the port through Lose() on any QSerialPort::ResourceError that arrives outside a blocking read, and it ignores every other error. ReadByte does much the same after waitForReadyRead gives up. A ResourceError there loses the port and returns -1. Any other error apart from NoError and TimeoutError is thrown as a LinkError carrying the error string, which is then dropped. Lose() itself keeps no cause. So the error code alone decides whether the device has gone. I think that is the flaw: a resource error can come from a read that simply found nothing, as after an interrupted one. A read that returns nothing at all, the end of the file, comes out as a ReadError, which is probably how a hang-up on a pseudo-terminal shows.

So I will stop trusting the code and ask the line itself. A new LostAfterReadError(error, readErrno) runs LookAtLine on port_.handle() and the device path. If the line is not Usable, it calls Lose with LineStateText of that state. If the error is a ReadError and errno was 0, the read met the end of the file, so it calls Lose with "end of file on the serial line". A ResourceError on a sound line is the case worth rescuing. I clear the error and call ResumeReading, which sets the read buffer size to 0 again. I rely on that setter to restart the read notifications that QSerialPort stops on a resource error; that should be confirmed against the Qt source. Deciding from errno alone was the other option. I think the line state is more reliable, and I still need errno to tell the end of the file apart from a real error.

The errno handling needs care. I set errno to 0 before waitForReadyRead, because a read that meets the end of the file sets none, and I copy it into a local at once, before other calls can overwrite it. The event handler passes the errno current at the time of the signal. Open() records the device path in devicePath_, since LookAtLine needs it.

In ReadByte, a ResourceError returns -1 whether the port is lost or not, so the caller simply tries again within its own limit. A ReadError that is not a loss falls through to the throw, and its text now goes into failure_ first. The event handler also returns early when the port is closed, so an error raised by the close inside Lose cannot start another round.

Lose(cause) stores the cause in failure_, and FailureText() exposes it to the link layer. Open() clears failure_ so an old cause does not outlive a reopen. The header needs the new declarations and the two new members. The TCP service gets the matching FailureText with its own local-write cause, so the exchange can report either link the same way. It falls back to "the serial port was closed" when the serial text is empty.

The tests should pin down four things. A failing link reports its cause: the port's text, "out of memory", or the fallback when the cause is empty. A port lost while the probe waits for its prompt counts as no answer, not as a prompt. On the TCP side, a local write error is a LinkFailed, while the far end closing counts as NoAnswer. A real-device case with a pseudo-terminal hang-up would be the proper check for the end-of-file path, if the rig allows it.